MainWindow's public members use cryptic names such as IniS1, PC1, RVE, cbCapo and btnPrint. This makes the code that reaches into the window (tests, benchmarks, Program setup) hard to read and maintain. The window's settings store and widgets should be reachable under clear, descriptive names.

Today this benchmark's setup callback takes the main window's settings store through `mainWindow()->IniS1`. It then writes font and AllowWS entries into it before the runs. Other callers do the same: Program::createWindows, the palette helper and several tests bind `*main.IniS1`. The tests also reach widgets as flat members like PC1, RVE, RVEPanels and mmPrint. Because MainWindow is taking descriptive names, with the settings store as `settingsStore` and widgets grouped behind `ui()`, every caller of the old name breaks at compile time. Each one has to move over in the same step.

In this file only the store access changes. The SaveStr calls and their keys and values stay exactly as they are. I rename rather than keep an IniS1 alias, so the old name cannot linger. No new test is needed. The existing tests and this benchmark compiling and running unchanged, with the same settings written, is the check.